Values that arrive as decimal text, such as parametric modulator values read from a table, can only be handled here as doubles. The exact-arithmetic helpers work from doubles and a shift, so sums and means pick up binary rounding error before anything is written out. I want exact decimal arithmetic on text: parse a number, add and subtract without loss, and divide by a count rounded to a fixed number of places. At the end I also want the decimal text and the nearest double. Derived values, such as mean-centred modulators, should then be reproducible and match what the numbers say on paper.

This file already has a private decimal representation, `Decimal`, which holds a sign, a digit string and a power-of-ten exponent. Around it are helpers: `difference`, `addMagnitudes`, `trimZeros`, `plainText` and `decimalTextValue`. The public entry points, `exactDifferenceText` and `exactQuotientText`, take doubles and a shift and return text. That suits values that start life as doubles. It does not suit a running computation that starts from decimal text and has to stay exact across several steps. The mean of a modulator column is such a case: many additions, one division, then a subtraction per value. Probably that is what the pmod work needs.

I plan to wrap the existing machinery in a small value type, `ExactDecimal`, rather than build new arithmetic. Subtraction is just `difference` on the two decimals. Addition negates the right operand and subtracts. I negate only when it has digits, so zero never becomes a negative zero. `text()` goes through `plainText`. `nearestDouble()` reuses `decimalTextValue` on that text, so the conversion to binary happens once, at the end, with correct rounding from `from_chars`. Giving each step its own double-based helper would round at every step, which is exactly the problem.

Parsing is strict. An optional sign comes first. Then digits with at most one point: ".5" and "5." are fine, but a lone sign or point is rejected. An optional exponent follows. It must have something after the e and its optional sign; "1e" and "1e+" fail, and any trailing character fails the final end check. I cap the exponent magnitude at 400 while accumulating it, so it can't overflow. I also cap the number of fraction digits at 400 times 1000, so that exponent minus fraction digits stays an int. Leading and trailing zeros go through `trimZeros` so that equal values compare and print alike.

Division takes an unsigned 32-bit divisor and a count of decimal places. I do plain long division from the leading digit down to one place past the last kept. That extra digit decides the rounding: five or more rounds the magnitude up via `addMagnitudes`, which is half away from zero, with the sign carried separately. The remainder stays below the divisor, so `rest * 10 + 9` fits in 64 bits. If the number sits entirely below that deciding place, the loop never runs and the result is zero. A zero value, or a zero divisor, also yields zero rather than failing. Callers need to know this and should not divide by an empty count.

Other code still needs a look. The header must declare the type with its `negative_`, `digits_` and `exponent_` members, and `<optional>`, `<string_view>` and `<cstdint>` must be available. Whatever computes modulator statistics should then switch from doubles to this type. I also need to check that `difference` handles operands with different exponents and signs in every combination, since addition now leans on it.

Tests should pin down several things. Parsing must accept and reject the forms above, including the exponent and fraction-digit bounds and "+"/"-" signs on the mantissa and the exponent. 0.1 + 0.2 must give exactly "0.3". Subtracting equal values must give zero, not negative zero. In division, a deciding digit of exactly 5 must round up in magnitude for both signs, and a value too small for the places asked for must give zero. `nearestDouble` of a parsed value must equal `from_chars` of the same text.